When manual file output cannot write a device's image, the failure should be reported in words the user can act on. Today the tests only check that the message mentions the device's name, and only one blocked case is covered: a file sitting where the device's folder should go. A folder sitting where the image file should go is not covered at all. In both cases the user should get an exact message that names the path involved. When the file cannot be written, the message should also include the operating system's own explanation. Either way, the project must stay untouched.

The current test, ManualOutputFailsWhenTheFolderCannotBeMade, creates a plain file named "Lamp" in the output folder. It calls FileTransfer::writeManualOutput and then checks three things: r.ok is false, r.error contains "Lamp", and the device's byte 9 is still ByteState::Definition with the project unmodified. That is a weak check on the error. Any message mentioning the device name would pass it, even one that gives the user no reason for the failure. The other blocked case, where the folder exists but a directory named dev.bin sits where the image goes, is never exercised.

Other tests are being tightened in the same way: report saving, UID export, definition text files and monitor export. Most now expect exactly "Cannot write file \"path\". " followed by the system's words for errno values such as ENOENT, EISDIR or ENOTDIR, obtained through systemWords from support/SystemWords.h. I will fold both cases into one test that loops over folderInTheWay, so the two outcomes are compared side by side. When the folder cannot be created, I expect the plain message "Cannot create the folder \"tmp/Lamp\"." with nothing appended. Folder creation probably does not surface an errno the same way, so I should not invent system words for it. When dev.bin is a directory, I expect "Cannot write file \"tmp/Lamp/dev.bin\". " plus systemWords(EISDIR). That depends on the write path putting the system's words into the message, which still needs a look in FileTransfer.

For each case the test should pin four things: the exact message including the full path, r.ok being false, byte 9 staying ByteState::Definition, and the project staying unmodified. Together these say that a failed output changes nothing in the project. The blocker file only needs to exist, so I no longer call close explicitly. Each iteration gets a fresh QTemporaryDir so the two cases cannot interfere with each other.